When a bad parameter file is chosen in the open-channel dialog, memory and the request flag stay as they were, but an already-open channel editor may still be closed or reloaded. A bad file should leave an open editor exactly as it was, since the user may have work in it.

The test BadInputIsReportedAndChangesNothing runs each bad case and checks that Mem_Image equals the snapshot, that Form_open_chann stays loaded, that Open_Adj_Req is kFalse, and that frm_chann is not loaded. That last check only shows that no editor was opened. Nothing loads frm_chann first, so the test cannot tell whether the file path leaves an open editor alone. I suspect the handler unloads or refreshes frm_chann before it knows the file is valid. If so, the fix is to validate first and touch the editor only on success, not to tear it down and rebuild it.

In the test, I load frm_chann with the caption "stale" before the loop. In each case I use ASSERT_TRUE that it is still loaded, because the next line dereferences it, and then check that the caption is still "stale". Setting the caption once makes every case keep the same form untouched, so an unload followed by a reload also fails the check. The other checks stay as they are.